Signed releases now list a chunk index for files, under a channel folder kept for those indexes and as entries whose paths end in the chunk-index suffix. Reading the publisher's source tree does not yet stop a source file or top-level entry from taking either name. Such an entry could collide with or be mistaken for the indexes the channel stores. The source tree should report these names as problems, with a clear reason.

When reading the source tree, addEntry already turns away paths for several reasons. It rejects names that orn-publish keeps for its own temporary files and names that launcherNameProblem flags. At the top level, readSourceTree rejects a case variant of libraryDirectoryName and the lock, manifest and release names. Nothing there knows about chunk indexes. A source file whose path ends in chunkIndexEntrySuffix would sit in the release next to real index entries. The status count probably treats any entry with that suffix as an index, so a user file would be miscounted there. A top-level folder named like chunkIndexDirectoryName would share a directory with the indexes. The publisher lists that directory to clear leftovers and skips it when removing unlisted files.

I will put the suffix check beside the temporary-name check and compare on foldedCase(path), so letter case cannot slip past. For the top-level name, I will match in any letter case, not only the exact name. A case-insensitive server disk holds both as one folder. Each check records a problem and skips the entry. Tests should cover a nested file ending in the suffix written in mixed case, and a top-level directory named the index folder in another case. Each should be reported once, with the expected message.